The sources in this detector library do not follow one consistent layout. Most functions put the opening brace on the signature line. Some one-line bodies and chained if/else sit on a single line. Several assignments are packed onto one line with semicolons. Long signatures wrap at arbitrary columns, and trailing-comment spacing varies. This makes diffs noisy and reviews harder. The wanted outcome is that every file matches the project's formatter style with no change in behaviour. The large constant lookup tables should keep their hand-laid rows of twelve values.

In this file the trig helpers and rotation code use a compact style. `iabs` is written as a one-liner. `mt_get_sin`, `mt_get_cos`, `mt_sintable`, `mt_costable`, `mt_plane_size_ok`, `mt_plane_ok` and `mt_rotate_point` all open their brace on the signature line. The quadrant folding in `mt_sintable` is four if/else branches, each on one line. The `kind == 3` and `kind == 4` branches of `mt_rotate_point` set six variables on one line each. The signature of `mt_rotate_point` wraps onto a second, aligned line. The other changed files show the same habits, such as the inline helpers in the header and the P/M pairs in `mt_log_nrej`. So this is a project-wide inconsistency rather than something local to this file.

The cause is simply that the code was hand-formatted. A formatter run over it with the project's style would rewrite all of these spots. The style it implies puts the function brace on its own line and expands short functions to full bodies. It puts one statement per line and moves the statement of a chained `if` onto its own indented line. It allows lines long enough that `mt_rotate_point` fits its full parameter list on one line. It puts at least two spaces before a trailing comment. I want to apply that one style everywhere in one pass, so later edits carry only real changes.

The one place where blind reformatting would hurt is the constant tables: `k_half_sin`, `k_half_cos`, `sin_table` and `cos_table`. They are laid out twelve values per row, which makes it easy to find a given degree. The formatter would probably reflow them to fill the column limit. I'd rather fence those tables with clang-format off/on markers than accept that or restructure the data. The fence opens just inside the anonymous namespace, before `k_half_sin`, and closes after the last row of `cos_table`. That keeps `iabs` and everything after it under normal formatting.

Behaviour has to be identical. The guards in `mt_get_sin` and `mt_get_cos` still accept angles from -179 to 179 and return `MT_ERR_GET_SIN` / `MT_ERR_GET_COS` otherwise. The quadrant thresholds in `mt_sintable` (90, 180, 270) and the sign handling for negative degrees stay as they are. The bounds in `mt_plane_size_ok` (45/32 and 2715/1920 divided by the scale) are not touched. Unbraced if/else chains need care when they are split across lines. Each `else` must still bind to the `if` before it, and splitting only moves the statement without adding or dropping a branch. The same goes for the split assignments in `mt_rotate_point`: the order and values of `in_w`, `in_h`, `in_cx`, `in_cy`, `out_cx` and `out_cy` stay the same.

Beyond this file, the declarations in the headers have to match the new single-line signatures of `mt_rotate_point`, `mt_create_rect` and `mt_correct_ABpeak`. The header's inline helpers and comment spacing need the same treatment. The labelling and allocation sources get the same brace and one-statement-per-line fixes. I'll also look for any other lookup tables in those files that deserve the same on/off fence.

For testing, the existing suite should pass unchanged, since nothing semantic changes. A useful check is that the formatter run again reports no further edits. That proves the style is stable and the table fences are honoured. Spot tests could pin `mt_sintable` and `mt_costable` at quadrant edges such as 0, 90, 180, 270 and 360 and at negative angles. They could also pin `mt_rotate_point` for both kinds and an invalid kind, to confirm the split branches behave exactly as before.